When a date is typed incompletely, the refusal message "Tanggal Belum Lengkap, Ketik Tanggal Sesuai Format DD/MM/YYYY" may wrap inside the format, splitting "DD/MM/" from "YYYY" in the message box. The format should always stay on one line so operators can read it.

Today TDatePicker::incompleteMessage appends displayFormat().toUpper() as plain text. Line breaking treats a "/" or "-" that a letter follows as a place to wrap. So a narrow message box can split the format across lines. The fix I want leaves the text as it reads and only forbids those breaks. I insert U+2060 WORD JOINER after each non-alphanumeric character that is not the last character of the text. It is invisible and blocks the break, whichever separator the display format uses. A non-breaking space would show as a gap. Rewording the message would not stop the box from wrapping.

Every test that compares the exact message text has to expect the joiners: the attendance test here, grid cells, ledger, and the date picker's Incomplete constant. The operator's-place table holds its messages as char literals, so it must read them with fromUtf8 rather than fromLatin1. A new test should check both "dd/MM/yyyy" and "dd-MM-yyyy". With the joiners stripped, the last word must equal the uppercased format. QTextBoundaryFinder's next line boundary after that word's start must be the end of the string.